The file search only answers yes or no, so a caller cannot tell a folder that does not exist from a folder that exists but lacks the test file. Each lookup also resolves its folder again from scratch. The install search needs that distinction to report every place it looked at, and it needs to share the folder resolution work across its candidates.

Today holdsPlainFile resolves the folder through NativePath::resolve. It returns false if the result is empty or opendir fails. It returns true on the first regular, non-hidden, non-system match. Every failure collapses into the same false. The Windows side is being changed to return a three-way answer, so this side has to match. I am replacing it with find, which returns a Finding of NoFolder, NoFile or File. It also takes an optional NativePath::Listings pointer that goes into resolve together with NativePath::winePrefix(). That lets repeated case-insensitive lookups over many candidates reuse directory listings instead of rereading them.

Resolve can also report, through an onDisk flag, that the path it built does not actually exist. I treat that the same as an empty result or a failed opendir: NoFolder. Only a folder that opens but yields no acceptable entry is NoFile. Callers of holdsPlainFile still need a look.

Tests should pin down four cases:
- a missing folder gives NoFolder;
- an empty folder gives NoFile;
- a matching directory or hidden file gives NoFile;
- a plain matching file gives File.